A project does not keep its writing sessions and goals. Nothing about them is saved with the project or read back when it opens, so the writing history is lost between sessions. It should be stored inside the project and survive a save and a reopen, like the other project data.

Today projectModels groups the project's models: outline, characters, plots, world, flat data, labels and status. createEmpty replaces each one with a new empty model owned by the parent, and freeModels calls deleteLater on them. There is no place for the writing history, so the loader and the saver have nothing to pass it to. I want the history to sit in the same struct. That way it gets created, carried through load and save, and freed together with the rest. The alternative is a separate holder threaded through loadProject and projectFiles, which would duplicate that lifecycle. The history is not a model of the views, so the comment needs to say so. I keep it as a plain pointer that starts at nullptr, with a forward declaration of writingHistory.

Other changes follow. createEmpty needs to construct the history. freeModels needs a null check on it before deleteLater. The loader needs to read the history file and add that file's name to the known entries, so it is not flagged as foreign. If some lines cannot be read, they are kept as they were and the project opens with a note. The saver writes the file only when the history is not empty. Tests should check a save and reopen round trip, that unreadable lines are kept and produce a note, and that an empty history writes no file.